The calibration dialog talks in internal identifiers. The parameter checkboxes and the result table show names such as "TransmissionIdu" rather than the captions used in the scenario window. Fitted values and the summary's yearly error show every digit. On a small screen the dialog can grow taller than the display, which can push the Close button out of reach.

The dialog should show each parameter by its caption, with its unit, and keep the internal name in a tool tip. Figures should be short to read, with the exact value still available. The objective and the seed should use the same wording as the uncertainty dialog. The dialog should always fit the screen, scroll its content, and keep its buttons visible.

Today each fit checkbox is built from `Name(field)`, the Latin identifier from `ScenarioParameters`. The result table's first column uses the same identifier, and the value, median and interval cells, like the summary's yearly MAPE, go through `FormatNumber` at full precision. The surrounding uncertainty and scenario windows are in Russian and use captions, so this dialog is the odd one out. Nothing limits its height either. With many parameter rows, the charts and the table, it can get taller than a laptop screen, and the buttons at the bottom then fall off it.

For the wording I want one helper, `ParamLabel`, built on `ClosedParamCaption` and `ParamUnit`, so the dialog stays in step with the scenario window instead of keeping its own list of strings. The three transmission captions only name the group, for example "среди внутривенных наркоманов". Shown alone, that label does not say it is a rate, so I prefix it with "Темп передачи: " and lower-case the first letter of the group. The unit is appended in parentheses, but only when the caption has no parenthesis of its own. That avoids a doubled unit on captions like the multiplier's, which already explains itself in brackets. The internal name moves to the tool tip, so anyone matching against scripts or logs can still find it. The objective's first item and the seed label should read as the uncertainty dialog words them: "Девианс Пуассона по месяцам" and "Начальное число".

For the figures, five significant digits are enough on screen, but the exact value has to stay reachable. A small `FigureItem` shows the short form and sets the exact one as the tool tip only when the two differ. That way a value that is already short carries no redundant tip. Posterior intervals are formatted in both precisions through one `Interval` helper, so the " … " separator cannot drift between the cell text and its tip.

For the size, I could just cap the dialog with a maximum height. But then the table would get squeezed, and the buttons would still sit inside whatever layout overflows. Instead I put the inputs, charts and table on a page inside a `QScrollArea` named `CalibrationScroll`, and leave the button row outside it. `FitToScreen` asks for the page's size hint plus margins, a scroll bar's width and the rows below the page. It then bounds that by nine tenths of the available geometry of the screen the parent window is on, falling back to the primary screen. When there is no screen at all, it leaves the size alone.

The tests should pin down what the user actually reads. That means the checkbox text and its tool tip for the multiplier, the objective's first item, and a label reading "Начальное число". They should also check that the dialog's width and height fit inside the screen's available geometry, that `ResultTable` lives inside the scroll area, and that `CloseButton` does not. The fit test should expect the transmission caption with its rate prefix in the table, the identifier in the tip, and significant-digit text with the exact value either in the tip or, when no tip is set, in the text itself.

The posterior test expects the interval's tool tip unconditionally. That probably holds only because the sampled bounds carry more than five significant digits, so I should keep that assumption in mind if the fixture changes. The existing expectations written against `FormatNumber` for cell text and the summary need to move to the significant-digit form.